Today the directory search can only hand back its results by filling a whole file list, so a caller that wants to act on each file as it is found, or stop once it has enough, still waits for and stores every match. I want the search to also deliver files one at a time, through the same `GetAllFiles` call on `CDir`, in exactly the order the list would hold them. The caller should be able to end the search early and get back how many files were delivered. Failures should still raise the usual `dirExp`.

`CDir::GetAllFiles` currently takes a `FileList`, a pattern and three flags (recursive among them) and appends every matching name. Everything a caller does with the results happens after the whole walk, including in recursive searches where the tree may be large. I want an overload that takes a callable receiving each `narrow_buffer` name and returning a bool for whether to continue, and that returns the number of names delivered as a `std::uint32_t`.

The way I see to keep the two forms from drifting is to make the walk itself callback-driven and have the list form just append from inside the callback. Then ordering, pattern matching and recursion live in one place, and the list version becomes a thin wrapper over it. Writing a second walker would risk different ordering or different handling of subdirectory patterns. Errors need care. If the walk fails after some names have gone out, the thrown message should mention the last name and the count the same way the list version's message would. That probably means tracking those two values in the shared path instead of reading them off the list.

The test builds a small tree with files at the top, in nested subdirectories, and one non-matching extension. It covers patterns matching many files, everything, a subdirectory path, a single exact name and nothing at all, each with and without recursion. For each case it checks that the names delivered match the list's names in order and that the returned count equals the list size. Where there are at least two matches, a callback that stops after the second must see exactly the first two. A recursive search under a missing directory must still throw `dirExp`.